The render subcommand of the command-line tool is one very long function. It declares every option, applies the settings in order, checks inputs, routes the log, installs the interrupt handlers, runs the render and reports the outcome. Its many local variables make it hard to read, review or change one stage without touching the rest. The refusal message "tessarion-cli render: …" is also written out by hand in many places. The command should be split into readable stages. Its behaviour must not change at all: the same options, messages, exit codes and output.

RunRender currently does everything inline. It declares the options into a dozen locals and keeps pointers to the --source, --target and --set options, because those three apply in the order given through cli.InOrder(). It then loads the grid and builds the TMosaic, applies the window defaults and the arguments, and runs a long chain of checks. Each check but the grid-size one prints "tessarion-cli render: %s" and returns 1 or 2. After that it sets up the dump stages and installs a log sink that captures ERROR lines under a mutex. It installs the SIGINT/SIGTERM handlers, runs the render, and finally prints the summary. Nothing here is broken. The problem is size and shared local state, which make every later change risky.

I'll put the parsed values and the three option pointers in one struct, TRenderArguments. Each stage can then take that struct instead of a long parameter list. The stages become functions in an anonymous namespace. DeclareRenderOptions fills the struct. ApplyRenderArguments and CheckBeforeRender return std::optional<int>, an exit status when they refuse, so RunRender keeps the "if (auto status = …) return *status;" pattern it already uses after cli.Parse. CheckSourceAndTarget returns a reason string and writes the probed source size out through references, because the memory estimate needs those sizes later. A small Refuse(status, why) helper replaces the repeated fprintf-and-return. I prefer this to a class holding all the state: free functions over an arguments struct keep each stage's inputs visible.

The order of operations matters. The grid has to be loaded before the mosaic exists, because TMosaic takes the grid in its constructor, so that stays in RunRender. The checks must keep their exact sequence and exit codes:
- grid size mismatch returns 2
- CheckMosaicSettings returns 2
- CellFiles returns 1
- the source/target checks return 1
- memory returns 2
- the log and dump output files return 1

The grid-mismatch message has its own format with four numbers, so it stays a direct fprintf. The dry-run branch, with no target, only checks a named non-random source and does not probe its size. That must carry over, with sourceWidth and sourceHeight left at 0 before the UseRandomSource override.

The log capture needs its errors vector and mutex to outlive the sink. I'll group them in a TRenderErrors struct owned by RunRender and captured by reference. RouteLog copies Verbose into the lambda. The interrupt section becomes ExecuteInterruptibly, which still restores both previous handlers and clears gRunning before returning. RunRender itself now calls bar.Finish() and SetLogSink({}) after it returns, which is the same order as before. ReportRender takes the strip count as a size_t rather than the vector, and the comparison against 1 and the StripFileName calls stay equivalent. Target and strips are still captured before the render, as before, because the render may alter the mosaic.

Edge cases to keep: ApplyRenderArguments must still create the work folder only when --reports is given. It must also still reject an empty --target with a usage error from inside the in-order loop. The ERROR-line cap of 100 and the "ERROR " prefix test stay as they are. The hint "(--log FILE lists them)" versus "(the log lists them)" now reads a.LogFile.

I need to add the include of <optional>. Other files should not need changes. The signature of RunRender is unchanged, though its callers still deserve a quick look.

Tests should pin the behaviour rather than the structure. Each refusal needs its exact stderr line and exit code: a missing source with a target, missing cells, an empty --target, a grid size mismatch, and an unwritable log. Two more tests cover the order of options: --set SourceImageFileName versus --source given in either order, where the last one given must win. A dry run with a nonexistent --source should still fail with 1. A successful render should print the target name, or the first and last strip names when NumberOfParts splits it.